The mouse table test only covers the electrical, APU, GSEP and EFDS panels. The switches on the lighting, air-conditioning, pressurization, hydraulic, brake, gear, engine-start and stabilizer-trim panels, and the lamp test, are being moved onto the gauge kit's shared click rows. Nothing checks that each of them still goes from a given code to the expected one. The panel buttons that send a simulator key event are not covered either. Those buttons must send their event exactly once, on the press, and nothing on the release. A failing case should also name its gauge and area in a readable way.</reasoning_effort>

Today the parameterized PanelClicks suite holds one table of ClickCase rows. Each row gives a gauge, an area name, an accessor for the Control, a starting code, a press or release flag, and the expected code. It covers only the generator, APU, GSEP and EFDS switches. The lights file keeps its own callbacks: m_toggle, m_panel_light, and m_event, which sends a constant held as the area's context. The air file builds its strips by hand with frame_code_minus_1. Those callbacks are being folded into the kit's shared rows, toggles, springs, rules, unit steps and selectors, and control_strip. After that, nothing checks that each area still produces the code it did before.

Extending the existing table is the obvious route. Each switch becomes one more row with an accessor such as alt_static, ckt_bkr or hyd_pump_1, and no bespoke test per panel. The one test body already clicks the area and compares the code, so every kit row behaviour gets checked through the real gauge and area names. A mistyped area name or a wrong row kind then fails as a single row. I alias LightsCode as L so the lighting rows fit on a line. I use the named constants from AirCode, HydCode, StartCode and FltCode where they exist, and raw 41 and 109 for plain on and off.

The rows have to pin down the behaviours that differ between kinds. Three-position switches step through their centre code in both directions: circuit breaker, position/strobe, emergency lights, FDR test, supply, fan, engine pumps and stab trim arm. The recirculation fan stays at FanBottom when pushed down again. The rate limit knob, the brake temperature selector and the autobrake mode clamp at their ends: left at 1 stays 1, and right at 13 or 5 stays put. The meter selector instead wraps round, from MeterLast to 1 and back. Spring-loaded buttons drop back to 109 on release: PA light, pressure test, gear test. Toggles ignore the release, so thunderstorm holds 41 and flood holds FloodLow. A hydraulic pump row released at 109 also stays 109, which shows the rows act on the press. The sync switch's two areas lead to N1 or N2 through 109. The cockpit temp auto area sets TempAuto from a manual value.

Event buttons need their own suite because they change no code. EventButtons takes a gauge, an area and an event id. It covers landing, nose, anti-collision, wing and logo lights, flaps up and down, the baro steps and the park brake. The test connects, clears host().events, and clicks with a release first, which must count zero. It then presses, which must count exactly one of that event. It also checks that the host saw one event in all, so a button can't quietly send a second event or send twice. I call count_events with the extra 0 argument on the press check, probably to pin the event's parameter. I should confirm that against the helper's signature.

Both parameter structs need a PrintTo next to them in their namespaces. Without it gtest prints a failing parameter as raw bytes, and a row in a table of well over a hundred would be hard to find. The click version prints gauge, area, starting code and press or release. The event version prints gauge and area. I add the ostream include for these.

The header comment should now say that the table also covers the kit-row switches of the other panels, and that event buttons act on the press only. The fixture presumably already exposes the lights, air, hyd, engines and flight_controls records and lamp_test on Cockpit. The lighting, air, hydraulic, start and flight codes must all be reachable from elec_fixture.h, which I should check before building.